The FTP transfer tests have grown into many small tests that each set up a connection to check one narrow point, and several overlap: the busy-connection test and the close-after-last-byte test, or the abort, early-close, aborted-upload and destroy-while-open tests. They also lean on generated byte-stream helpers where simple content would do. Meanwhile one case is untested: a download the server cuts off partway must be reported as a failure, never as a clean end of file. I want a tighter set of tests that covers that case and still checks every behaviour the overlapping tests protect.

Today the transfer tests repeat the same setup for closely related checks. ConnectionIsBusyWhileAFileIsOpen reads the whole seven-byte file and then reads again to see 0. CloseAfterLastByteWithoutReadingTheEnd opens a second file just to check that closing after the last byte, without reading the end, succeeds. Three more tests cover abort, early close, aborted upload and destroy-while-open. Each proves the connection is still usable with GetCurrentDirectory, and only one of them also downloads a file. The round-trip of names with spaces and UTF-8 and the failed opens of missing files sit in their own tests. I mean to drop both from this file, and I still need to check whether that coverage exists elsewhere.

For the busy test, I keep the part that shows a second operation (CFtpFileFind::FindFile) failing with ERROR_FTP_TRANSFER_IN_PROGRESS. Then, instead of reading to the end, I read exactly the seven bytes in a guarded loop and close, which must succeed. CreateDirectory("d") returning 1 then proves the connection is free again. That covers both old tests in one, and the name says so.

The abort tests become one loop of four rounds under SCOPED_TRACE. Rounds 0 to 2 open big.bin for reading and read up to 64 KiB. Round 3 opens "partial" with GENERIC_WRITE and writes a 1 MiB block. Rounds 0 and 3 abort: Close must return false, because an aborted transfer never counts as a success, and a later Write must fail too. Round 1 closes early, which must succeed because the caller chose to stop. Round 2 destroys the file through reset while it is still open. After every round, downloading "small" and comparing its content is a stronger check than GetCurrentDirectory, because it needs a working data channel and not just the control channel. So I drop the directory check. big.bin becomes a plain 32 MiB run of 'b', since these rounds only need bulk, not varied bytes.

The new case is a server that goes away mid-download. I write a 16 MiB file, connect with Connect(true), open it, read one 1 KiB block, then call m_server.Stop(). Data already in socket buffers may still arrive, so the test reads in a loop and only checks how it ends. The last result must be -1, not 0, and Close must return false. The guard of 20000 reads of 1 KiB is more than the file size, so a client that never stops can't hang the test. If it fails, the message reports how many bytes came before a clean end, which helps diagnosis.

For LargeAndSmallBlocksKeepEveryByte, the point is that every byte value passes through binary mode untouched, in blocks larger than the engine's buffer. Repeating ftptest::AllByteValues until the string reaches at least 300000 bytes covers every value with no seeded generator. So ByteStream and WriteGeneratedFile are no longer used here and their using-declarations go. The exact length may end up slightly over 300000, which doesn't matter.

I also need to confirm that Connect(true) is the mode I think it is, and that the helpers still declare AllByteValues. The other test files are being tightened the same way, for example FtpServerOptions built with designated initializers, so shared helpers should stay in line with them. Whether the library really reports -1 after a cut can only be found by running the new test.